Long rows in the command palette, such as a "move to" row that names both a document and a destination, are cut off at the right with an ellipsis. For a move row that hides the destination, which is the part the user most needs to see. I want a row that does not fit to shorten its document-title part first. If that is not enough, it should cut from the start so the end stays visible. When a row is shortened, hovering over it should show the full text in a tooltip. Tests should be able to check the text a row actually draws.

Today the list widget's paintEvent lays out each row from left to right. The icon sits in an 18-wide frame after a 10-point margin. Working in from the right are the shortcut, the check mark and the detail text, each followed by a 10-point gap. The title gets what is left, plus the odd "- 8 + 10" adjustment. The title is then clipped with elidedText using Qt::ElideRight. That is the whole problem: the end of the title is always what disappears. In a move row the destination is at the end, so the user cannot tell which move they are choosing. There is also no way for the user or a test to see the full text or the text actually drawn.

The items seem to carry elidableFrom and elidableLength, which mark the span that may give way (the document title in a move row). I will add a static CommandPaletteView::fittedTitle(item, metrics, width). It returns the title unchanged if it fits. Otherwise, when the span is valid, it keeps the head and tail and shortens only the middle with ElideRight. If the span is missing or out of range, it falls back to plain right eliding. The room for the middle is the width minus the advance of head plus tail. Kerning across the joins can make the assembled string a pixel or two wider than the parts measured apart, so I measure the whole result. If it overflows, I reduce the room by 2 and try again, while the room is still at least one ellipsis wide. If elidedText returns an empty string, I substitute a lone ellipsis. If even the fixed words do not fit, I fall back to ElideLeft so the destination stays visible.

The tooltip and the test hook both need the exact title area the painter uses. So I will move the geometry into a titleRect(index) helper on the list, and paintEvent will draw into it. That removes the running x, and the detail block no longer needs to shrink right, because titleRect works out the reductions on its own. The math must match the current code exactly: the same 12-point small font for the shortcut and detail widths, 14 plus 10 for the check mark, and the same qMax(0, …) clamp. titleFont() becomes a public static so shownTitle can build the same metrics.

An alternative is to keep eliding inline and store the drawn strings during painting. But then the tooltip and the test would depend on whether a paint has happened. Working the title out from the geometry on demand is deterministic and costs little. shownTitle(index) on the list returns an empty string for an index out of range. CommandPaletteView::shownTitle passes through to it and is declared in the header as meant for tests.

For hovering, I override event() and handle QEvent::ToolTip. I find the row with rowAt. If the shown title differs from the full title, I call QToolTip::showText with the full text, wrapped by WidgetStyle::plainToolTip so markup-like characters stay literal, and rowRect(row) as the area where the tip stays valid. Otherwise I hide any tooltip. In both cases I return true so the base class does not show a stale tip. This needs QToolTip, QFontMetrics and the WidgetStyle header, plus a forward declaration of QFontMetrics in the view's header.

Tests should pin down fittedTitle directly with a known font. A title that fits comes back unchanged. A move row at a narrower width keeps its head and its destination tail and shortens only the document part. At a very small width the result ends with the tail. An invalid span, such as a negative start or one running past the title's length, falls back to right eliding. Every result should be no wider than the given width. A widget-level check should confirm that shownTitle for a long row at the panel width of 580 differs from the title and still ends with the destination.